Several lines in the ODBC result code, and in the related ODBC helpers and tests, run far past the width the rest of the project keeps to. They are hard to read side by side and in review, and they probably break the project's formatting check. Bring these files within the usual line length and style. Where a single-statement `if` sits on one line with its body, brace it. Nothing about behaviour should change: fetching, reading long values in parts, error reporting and read timeouts must all work exactly as they do now.

In this file, four spots are too wide. The `OdbcResult` constructor has its signature and initializer list on one line. In `Fetch`, the row-status loop puts a one-line `if` and its `ThrowOdbcError` call on the same line. In `ReadInParts`, the `room` computation carries a trailing comment about text pieces ending with NUL, and the `SQLGetData` call inside the loop has all its arguments on one line. None of these is wrong, only hard to read. The fix is to wrap them as the project formatter probably would.

For the constructor, I move the initializer list onto its own continuation line. For the `if`, I give the `ThrowOdbcError` call its own braced body rather than just breaking the line. That way a later edit cannot slip a second statement in unguarded. The trailing comment on `room` becomes a full comment line above it, so it still sits with the line it explains. The `SQLGetData` arguments wrap with alignment under the open parenthesis, in the same order, so the chunk size and indicator arguments are unchanged. I keep the names as they are and add no helpers here, so the logic stays identical.

The same pass covers the other ODBC files. `ThrowOdbcError`'s signature gets wrapped. The HYT00 check's predicate gets a local name so the condition fits. The query-timeout seconds value moves into a local before the `SQLSetStmtAttr` call. The long string building and expectations in the tests are split across lines. No new test is needed because nothing observable changes. The existing statement and connection-text tests, including the mid-result error and large-value read cases, should pass as before. The formatter check should come out clean.